The opening comment of the scene header is wordier than it needs to be and describes how loading works internally. Its usage example also ends with a normals call that is not part of reading a scene. It should state only what callers rely on, briefly, with an example that matches.

Today the comment says Scene(path) reads a .3ds file in two passes, counting first and then loading into arrays sized exactly once. That is an implementation detail. Callers depend on other things: an unreadable file ends the program with a message naming it and exit status 255, and all objects share one vertex array and one face array. Each object owns [firstVertex, endVertex) and [firstFace, endFace). Points are stored y-up, with the file's (x, y, z) kept as (x, z, y), and vertices are relative to the object's pivot, `position`. I keep all of these facts and cut the wording. I also drop the ComputeNormals line from the example, since the example is about loading and finding an object. I should still check that ComputeNormals exists and where it is documented.

The tds_writer header is being tightened the same way. Its description of the axes and pivot has to stay consistent with this comment: the writer takes scene positions and the reader subtracts the pivot. No code changes, so there is nothing for a test to pin down beyond a clean build.